The comment above the wall-clock bound in the long-session test is misleading. It says any stall would show, yet the bound allows 60 seconds plus one second per track. It should say why a time bound is needed at all and why it is deliberately loose, so nobody tightens it or drops it.

The test plays hundreds of tracks and checks three things: RSS growth after the first ten tracks stays within kRssGrowthLimitKb, run_seconds stays below 60 + count * 1.0, and every track is heard whole. The comment over the time check says a track takes about a tenth of a second and that a stall of any length would show. Against the bound itself that is wrong: a one-second-per-track allowance plus a minute hides short stalls. The real reason for the check is that a per-track stall shorter than kTrackTimeout passes the other checks, and only total elapsed time reveals it. The comment should say that, and say the bound is generous on purpose, roughly ten times the normal track time plus a minute of slack.

I am changing only the wording. The bound and the assertions stay as they are, so there is nothing new for a test to pin down. Leaving the numbers alone, rather than tightening them to fit the old claim, avoids flaky failures on slow or sanitizer builds. Alongside this, the leak session test's comment and skip path are being updated in a related cleanup.